Today a bulletin check only says whether the file is valid. Callers who then need the issue date and the model names in the headers must open and parse the file again. Validation should also be able to hand back the issue date and the models of sections 1 and 5 when it succeeds.

Right now ValidateBulletin calls HeadersInOrder, which reads the twelve headers, checks the stations, models, cycles and dates, and returns a bare bool. It already holds the first header's date and model, and the model of every later section, but it throws them away. I want the date, the section 1 model and the section 5 model. So I return them as an optional out-parameter struct that defaults to nullptr, and existing callers compile unchanged. That is simpler than adding a second parsing function that would re-read the file and could drift from the checks. In HeadersInOrder I fill a local struct as I go. The section 5 model is taken when section equals kStationCount + 1, which I assume is 5, and that needs a check.

The caller's struct is written only on success, by moving the local into it. A failed file therefore leaves the caller's struct untouched rather than half filled. The header comment needs to say that the struct is filled only on true. The tests should confirm three things for a valid bulletin: the date comes back, the two models come back from the right sections, and a null pointer still works. They should also confirm that an invalid file leaves the caller's struct unchanged and sets the error text.